Recording sensor reports is slow: each value becomes a wide-text line that is converted separately before it reaches the UTF-8 file. Reports should be formatted straight into UTF-8 bytes, in blocks. The encoding must stay exact, including characters outside the Basic Multilingual Plane.

Today AppendReportLines builds one std::wstring per value. The recorder then has to encode every line on its own. I am moving the formatting into a ReportFormatter that writes UTF-8 into one std::string, with AppendCsvField still doing the quoting. The formatter also caches the sensor fields, the item names and the local-time offset for each quarter hour. The recorder gets an AddRows that takes a whole block of lines and leaves the string empty. That needs an AppendUtf8 helper, plus char overloads of FormatInvariantNumber and FormatIsoLocalTime.

AppendUtf8 appends and never replaces what is already in `out`. It takes an explicit length, so fields that are not NUL-terminated work too. A surrogate pair has to come out as one four-byte sequence, not two three-byte ones. The test should pin these cases: empty input, ASCII, two-byte characters, a three-byte CJK character, and a surrogate pair, each after an existing prefix. The old report tests stay as they are through a small local wrapper that splits the UTF-8 output at CR LF and decodes it back to wide text.